When the server is started under nohup or as a background job, a hang-up or Ctrl-C still ends it, because our interrupt handling overrides the ignored disposition the process inherited. A SIGINT or SIGHUP the caller chose to ignore should stay ignored, while termination always counts as a request. Programs launched by the test runner should still start with default signal behaviour.

The main fix is in InstallInterruptHandlers on POSIX. Before installing our handler for SIGINT or SIGHUP, I query the current disposition and skip that signal if it is SIG_IGN. SIGTERM is always taken over. The header comment needs to say this. The test runner's child forks inherit whatever the runner had, so a suite run in the background would hand an ignored SIGINT to the program under test. Resetting SIGINT and SIGHUP to SIG_DFL after the dup2 calls makes it start as it would from a terminal. A test should start a program with SIGHUP ignored, send SIGHUP, and check that it keeps running. Sending SIGTERM to the same program should still interrupt it.

While touching the interrupt plumbing, I want the Windows wait in SelectOne to read cleanly. Today it casts InterruptWakeHandle() straight to HANDLE. The count check then has to exclude both nullptr and reinterpret_cast<HANDLE>(-1). The -1 value is INVALID_HANDLE_VALUE, which Windows also uses as the current-process pseudo-handle, so it must never reach WaitForMultipleObjects. I will normalise the -1 sentinel to nullptr once, reading the value as a std::intptr_t (hence the cstdint include). The count then only needs to test for nullptr. Behaviour should stay the same: with no wake handle, only the socket event is waited on. A test should pin down that SelectOne still returns kNetTimedOut in that case.